The scale check screen, the history screen and the printed reports each format signed values such as mark errors and changes in their own way. The scale check screen also shows "∞", while history and reports do not, so the same number can read differently on screen and on paper. The scale check and history overlays above the graph are also built by two nearly identical blocks of setup code, so any adjustment has to be made twice. Signed figures should look the same everywhere, and both overlays should be built the same way, with unchanged layout and behaviour.

Today ScaleCheckView has a local signedFixed helper that puts a "+" in front of fixedOrInfinity's output when the value is not negative. The history view has its own copy built on QString::number, and the report values have a third built on fixed. All three decide the sign the same way, by value >= 0, but they format the number differently, and only the scale check one knows about infinity. The ScaleCheckView constructor also builds its panel by hand. It finds PaintBox1's parent, creates the panel at 2,2 with a height of 464, adds a bold title label and a read-only, non-selectable table with a stretched header and no vertical header, and finally hides the panel. HistoryView repeats the same steps with its own names and heights.

I want one shared signed-fixed routine in a common place, returning a std::string that the report code can use directly. Qt views will wrap it with QString::fromStdString and keep their local signedFixed names, so call sites do not change. I could instead promote the scale check version, but it depends on Qt and the reports work in std::string, so a plain string function fits better. For the panels, a single overlay builder will take the panel name, panel height, table name, column count and table height, and return the panel, title and table. That covers the only values that differ between the two views. QHeaderView then drops out of this file.

The edge cases are about formatting. The scale check helper showed "∞" through fixedOrInfinity, so I need to check whether the shared routine keeps that behaviour. Otherwise an infinite distance on this screen could read differently from before. A small negative that rounds to zero, such as −0.04 at one decimal, gets no "+" because it is negative, and its rounded text may carry a minus. The shared version should at least be consistent about this. The constructor no longer calls ScaleCheckPanel->hide() itself, so the builder probably has to hide the panel. Otherwise the scale check overlay would cover the graph at startup. That needs a look.

Other changes go with this one: HistoryView uses the same builder and formatter, the report values drop their local helper in favour of the shared one, and the common header is added to the build. Tests should fix the output of the shared formatter for positive, zero, negative, rounded-to-zero and infinite values. They should also check that the scale check panel is hidden after construction and that its table keeps its name, column count and geometry.